The web gallery job handles its pictures strictly one at a time. For every source it decodes, rescales and saves the thumbnail and the gallery copy on the job's own thread, so a large gallery takes far longer than it needs to on a machine with several cores. The thumbnail-page and convert jobs are moving to overlapping work with preparation done ahead. The gallery job should do the same: prepare the next pictures ahead while the current one is reported and written. Output, names and error rows must stay as they are now.

Today TWebGalleryThread::ProcessGalleryImage does everything for one index in turn. It decodes, makes the thumbnail, makes the copy in the chosen galleryFormats_ entry, writes both and reports progress. The file-writing helpers save straight to a path. Because the heavy decoding and rescaling sits between writes, nothing overlaps. I want the same prefetch pipeline the thumbnail pages use. A GalleryPicture type holds the thumbnail and the copy already encoded in memory. MakeGalleryPicture builds one on the helpers, and ProcessGalleryImage takes it and only reports, copies and writes. The saving helpers are being reworked to save through a callback, so that in-memory encoding and the 24-bit fallback share one path.

The helpers must not touch the profile. ImageOptions() returns a view over pages_.profile, and reading a view can add a missing attribute, which is a write that should not happen from another thread. So I read convert, reshrink, longest side versus percentage, widthXY and the filter once in ReadImageSettings and keep them in imageSettings_, which the const MakeGalleryPicture reads. ConvertsOrReduces tells me when a picture is only copied. In that case there is probably nothing worth encoding ahead. Name allocation through handedOut_ stays on the job thread, because it depends on order.

Failures found ahead must still produce the same error rows at the right index, so ReportUnsaved runs on the job thread. As the thumbnail-page job does with its stamps, I still need to check whether a source can change between prefetch and write. A test should run a gallery with convert and reshrink both on and off and with a failing save. It should check that the output files, the names and the order of the error rows match the sequential run, and that stopping mid-run leaves no stray files.